Every upload and download starts over from byte zero. When a large transfer breaks off, the only option is to send the whole file again, even if the server could pick up where it stopped. I want the transfer question to offer "Resume", but only when the connected server has announced that it can resume. If a particular file cannot be resumed after all, the user should be asked whether to transfer it from the start. Separately, the abort status message always says "FTP", which is wrong when the session runs another protocol.

Today `UploadLocalPaths(paths)` and `DownloadTransferList(targetFolder, lines)` hand their arguments straight to the session, and nothing can ask for a resumed transfer. The engine side is getting what it needs. The session remembers the FEAT reply and reports `CanResume()` when REST STREAM was announced. The batch operations take a `resume` flag, defaulting to false. The session can also ask `FullTransferNeeded` when a file cannot be continued. The form is the layer between the question dialogs and the session, so it has to carry the flag through and expose whether resuming is possible at all.

I give the form a `CanResume()` that returns false when there is no session and otherwise defers to the session. The question code probably uses it to decide whether the "&Resume" button appears. That check belongs with the live connection, because the session clears its features on reset, so after a reconnect the answer is fresh. The two transfer entry points gain a `resume` parameter that goes straight to the matching session call. Upload still refreshes the folder on success, as before. Their callers still need a look so that they pass the user's choice rather than a constant.

For `FullTransferNeeded` I follow the pattern the form already uses for `NewNameNeeded`. The slot only queues the work, so the dialog opens after the engine's call has returned, and the answer goes back through `AnswerFullTransfer` with the result of `mFTPQuestions::TransferFromStart`. The direction tells the question text whether it is a download. One thing differs: I check `m_session->AwaitsAnswer()` inside the queued call before showing anything. Between emit and delivery the operation may have been cancelled or the connection dropped. `takeAsking` in the session would swallow a stray answer anyway, but without the check the user would still be shown a pointless box. While here, I build the abort status text from `mFTPTexts::ProtocolName(m_session->Protocol())` instead of a fixed "FTP". The session's protocol is virtual, so the message fits whatever is connected.

The test client answers `FullTransferNeeded` the same way, so tests can run through it. A test should pin down three things. With `resume` false, behaviour matches today's full transfers. With REST STREAM announced and `resume` set, a partial file continues from its offset. When resuming cannot apply, the question is asked once and the from-start answer decides what happens. I also want a check that `CanResume()` is false before log-on.